Every document the writer starts creates a cross-reference spill file beside it, even small documents whose cross-reference lines fit in memory. Starting a document can then fail just because that file cannot be made, when it was never needed. I want the spill file created only when the lines actually outgrow the in-memory block, so small documents never touch it. A failure to create it should surface as a write error at the point it is needed.

Right now XrefTable constructs m_spill straight from the folder in its initializer list, so the spill file exists from the moment the table does. PdfObjectWriter builds the table when it starts the header, so its constructor is documented as throwing PdfError when that file can't be made. Yet the file is only written from two places: record, when a number below m_blockFirst arrives late, and flushBlock, when the block of kBlockEntries lines is full. A document that never leaves the first block never writes to it at all. I'll keep the folder in a new m_folder and route both writes through a single spillAt helper. That helper opens m_spill when isOpen is false and calls fail on an open error, which gives PdfWriteError and matches how write failures already behave. A single helper keeps the two write sites from drifting apart. appendEntries also reads spilled lines back, and I need to check that it copes with a file that was never opened, probably by reporting nothing spilled. SpillFile needs a default constructor plus isOpen and open, and that still has to be checked.

The comments in the header and in PdfObjectWriter change to match. The constructor no longer throws, and record can now fail on creating the file as well as writing it. Tests should pin down three things: a small document leaves no spill file in the folder, a document past one block still produces a correct table, and an unwritable folder only fails once spilling starts.